The source no longer matches the project's formatting style. In this file, one include sits out of alphabetical order, a one-statement early return is split over two lines, and a long call is broken at the wrong points. The file should be reformatted to the project's conventions with its behaviour left exactly as it is, so that format checks pass and later diffs stay clean.

This file is part of a formatting pass that also touches tests, a benchmark and a MAC routine. Here, `<QDir>` sits after `<QEventLoop>` instead of in alphabetical order among the Qt headers. In `concluir`, the early return on `arquivo_.error()` is wrapped over two lines although it fits on one. The `QFile::setPermissions` call that clears `ReadUser`, `WriteUser` and `ExeUser` from the old file's permissions is broken in the middle of the mask expression. What the formatter produces instead is to break after the open parenthesis and keep the mask expression whole on its own line.

I only move tokens. The permission mask, the `sincronizarArquivo` call and its failure message stay exactly as they are, and so does the comment explaining why the "user" bits are dropped. Reordering Qt includes carries no risk. No new test is needed. The existing download tests should keep passing unchanged, since they cover the permission carry-over when a package replaces an older one, and the formatter check should now report this file clean.